Several sources, this test helper among them, have drifted from the project's clang-format layout. Wrapped calls and continuation parameters are misaligned. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In classTablesSnapshot, the filter call that builds the list of iSitId columns wraps its QRegularExpression argument at a column the formatter would not choose. In classTablesChanges, the second parameter, sits, sits one column off from the first parameter. Neither problem affects behaviour. The snapshot still selects the same columns and still adds a WHERE on the first iSitId column when sits is given. The changes function still computes the gone and come rows the same way. The cause is probably hand editing after the last formatter run. Other files show the same drift: include order, brace-init tables, and one-line member functions.

I could realign these spots by hand, but that tends to drift again. Re-running clang-format with the existing configuration is the reliable fix. It must touch whitespace only, with no tokens changed. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should come back clean.